Vintrelo's error messages about its data files cannot be translated properly. Many of them are built by pasting a short phrase such as "the location file", "the recipe file "0003.txt"", "step 2" or "the data folder's path" into a general sentence like "Vintrelo could not find %1 "%2"". A translator only ever sees the fragments, so in languages where articles, case or word order depend on the noun, the result reads wrong. Every message a user can see, including those for missing folders, unreadable files, failed saves and refused line breaks, should reach translators as a complete sentence.

Today the storage layer describes the file it is working on with a plain QString. In this file, loadDataRoot passes STORE_TR("the location file") to readTextLines. writeLocationFile passes the same phrase to writeScratchFile and replaceWithScratch, and its fieldOf lambda returns STORE_TR("the data folder's path"). listDataFiles and listBatchFiles take a QString what, and listDataFiles splices it into "The folder of %1 "%2" does not exist…". The shared reading and writing helpers do the same with "could not find %1", "could not read %1" and "while saving %2". requireSingleLineValues joins two fragments, what and a field name, into one sentence.

The cause is that a noun phrase is translated on its own and then dropped into a sentence translated elsewhere. A translator cannot choose the right article, case ending or word order for a slot whose filler they never see, and the filler cannot adapt to the sentence around it. Translator comments would not fix that, and neither would more careful wording of the English. Any grammar that depends on both halves has to live in one string.

I am replacing the string with a value that names the subject, FileSubject, built from a fixed kind such as FileSubject::LocationFile or from FileSubject::recipeFile(fileName). The subject then produces the whole message through what.say(kind, args), with kinds such as NotFound, CannotOpen, ReadFailed, ScratchFailed and FolderMissing. The argument lists carry only paths and reasons. The line-break refusal works the same way: fieldOf returns a LineField (DataFolderPath, Description, Step with its number, or a plain Line with a one-based number) instead of text, and what.refuseLineBreak(field) builds the sentence. That means one full sentence per subject and situation, which is more strings for translators. I accept that, because each one can then be translated correctly. I am also moving from the STORE_TR macro to StoreText::tr, probably a class holding the translation context. Messages that never took a what, such as the location-file problems here and the short reasons passed to fail, become ordinary StoreText::tr calls with the same English text.

The edge cases are mostly about numbering and argument order. The generic field keeps its old meaning, line + 1. For recipes, the step field carries the raw line index, because line 0 is the description, so step 1 is line 1. That matches the old "step %1" with line. The folder message for listDataFiles now gets only the native path, since the subject supplies the noun, and CannotOpen and ReadFailed get the path followed by errorString. In writeLocationFile I build the location subject once and pass it to both the scratch write and the replace. The two attempted directories must still report the last error in the final message.

Every caller of readTextLines, readFirstLine, writeScratchFile, replaceWithScratch, listDataFiles and listBatchFiles has to pass a subject now. That probably includes the batch code, which still needs a look. The recipe code already has its recipeWhat returning a FileSubject. Any place that builds its own LineRules must return LineField values, and translation catalogues need updating for the new sentences.

A test should check, for each subject and each message kind, that the English output names the file and path the old wording did, and that it includes the system reason where one is given. It should also check that refusing a line break names the right field: the data folder's path for the location file, the description for line 0 of a recipe, "step n" for later recipe lines, and "line n" counted from one when no rules are given. A missing location file, a missing data folder and a missing batch or recipe folder should each still produce their message.